Load all from the device behaves badly today in three ways. When it succeeds, the page the installer was working on is closed and the logo shows instead. When it fails partway, the sections that already arrived stay written into the customer, so the image ends up half old and half new. Any failure also produces two messages in a row. Load all should be all or nothing. On success, the page shown before should come back with the reloaded data. On failure, the customer should stay exactly as it was, and there should be one message that gives the reason first in the installer's terms.

Right now a successful Load all leaves LogoShown() true and SelectedNode() at 0, even if node 1 was open before. The test pins that down, but it is the wrong outcome to keep. When the outputs' first table (410) never answers, the phonebook has already landed in the live image: the entry number at EntryOffset(1) reads 7. Only the sections after it, like uscite and eventi, are still the old ones. Without a device, the user sees two messages. The first is the port's own text 87, and the second is the generic warning held in state.ErrorText.

The cause is probably that Load all reads each section straight into the active image. To do that, it closes the page so nothing can be edited underneath, and it never reopens it. I want the reading to go into a scratch image. Only when every section has arrived should that image replace the customer's. The log form is moving the same way: its Get goes through RunGet with a section and a lambda that receives the image to fill, not the live Image(). That suggests a shared path that hands the reader a scratch copy. Another fix would be to snapshot the image first and restore it on failure, but that writes into the customer and then undoes it. It is more fragile than never touching the customer until the read is complete.

For the page, Export and Import now remember workspace_->ShownNode() and call ReopenPage(node) afterwards. Load all should do the same. It takes the node before the transfer and reopens it afterwards, so the page shows values reloaded from the new image rather than stale widgets. The success test should expect LogoShown() false and SelectedNode() equal to 1, and it still compares Sections(Image()) with the device.

The error reporting needs to fold into a single message. For a failing table, the message starts with Text(621) filled in with the section's name (Text(25), probably the outputs) and the table number 410. With no device, it starts with Text(623), probably the "nothing changed" opening. It then carries the port's reason, Text(87), and ends with the advice Text(631). So the inner link failure must not pop up its own message before the summary. Its text has to be collected and embedded instead. Where exactly the link layer reports today still needs a look.

There are a few edge cases. The failure can come on the very first section, and then there is nothing to discard but the flow must be the same. After any outcome, state.UiUpdating must be false and window->Comm().Handle must be back to -1. The no-device path must also leave Sections(Image()) equal to what it was.

The tests should pin the stronger promise. On failure, the whole Image::Size bytes of the customer must equal the copy taken before. That is stricter than checking a couple of offsets, and it is what actually proves all-or-nothing. The message count should be asserted as exactly 1 in both failure tests, with the joined messages printed on mismatch. The test names should also say what they now promise: the failing load changes nothing, and the missing device is reported once.